Several writers each keep their own pool of read-only GDAL handles so that worker threads read through separate handles. The KMZ writer has a private pool, and the web-tile writer has a different one built from vectors of handles. The code that lays JPEG pixels on white is also copied into both the tile encoder and the single-picture writer. I want one shared handle pool and one shared white-compositing routine used by every writer, with unchanged output. The KMZ root scan should also rely on the tile loop's own failure result instead of keeping a separate flag. The goal is less duplicated threading and pixel code to maintain.

The KMZ writer declares a `Handles` struct in its anonymous namespace. It holds a path, a mutex and a vector of idle handles. `take` pops an idle handle or opens a new one with `GDALOpenEx` as a read-only raster, `give` pushes the handle back, and the destructor closes whatever is idle. The web-tile writer does the same job differently. Its pool holds vectors with one slot per stage, each slot opened lazily with `GDALOpen` in read-only mode, and a loop closes them after `for_each_tile` finishes. The alpha-over-white formula appears once in `encode_tile` and again in `write_picture`.

I am moving the KMZ struct into the tile-encoding header as a shared pool, named `ReadHandles`, and defining its members next to `for_each_tile`. It owns GDAL handles and a mutex, so I delete copying. The web writer then keeps one pool per stage in a vector sized to `stages.size()`, with each pool's path set from its stage. This works with a non-copyable type because a vector built from a count only default-constructs its elements. A per-stage pool is simpler than a pool of per-thread vectors, because a tile only ever needs the stage it reads from. When `take` returns null, the tile returns false at once and GDAL's message stands. Before, a failed open meant a null handle, a false result, and the slot vector still went back to the pool. After the loop I clear the vector of pools before `remove_all`, so the handles are closed before their scratch files are removed, which probably matters where open files cannot be deleted. The web writer no longer needs `<mutex>`, and the header now needs `<mutex>` and `<gdal.h>`.

In the KMZ root scan, the lambda sets a `failed` flag under the lock, and the writer returns false when it is set. `for_each_tile` is documented to return false when a call returned false, after the other threads have ended, so the flag duplicates that result. I will test the call's result directly. The mutex still has to stay, because `visible` is a `vector<bool>` and its entries share bytes, so concurrent writes to different indices would race. I will say so in a comment.

For white compositing, I am adding `lay_on_white`, which takes a pixel count rather than a byte count and leaves alpha untouched. `write_picture` passes `size_t(w) * h`, and `encode_tile` passes its pixel count. The rounding formula stays exactly the same, so JPEG bytes should not change. The main file now includes the tile-encoding header.

Tests should pin down several things. A semi-transparent JPEG tile and a JPEG picture should produce the same RGB values as before. A multi-stage web job should run on several threads and succeed. A web job or KMZ scan whose dataset cannot be opened should return false rather than crash. The KMZ writer should still pick the same root tiles from the coarsest level.